An adjustment button can write the model's permission entry (for example page 1, address 2A set to 5C) so that the camcorder accepts writes. If the run then ends any way other than a clean finish, whether by NG, Stop, "No" at the restore-point question, a lost link, a step that throws, or a window closed half-way, the camcorder is left writable. Every way a run ends should close whatever entry it opened, and should cost no extra write when the button already closed it. A "No" at the restore-point question should end the run the way Stop does, with the Stop message. A step that throws should end the run NG with a readable message instead of escaping. A field that does not fit, such as address "12A", must fail before any frame is sent.

Today `tryOnce` calls `RunAction(step, memories_, prompter_)` and acts only on the result. A `TryResult::Stop` from anything other than `InputKey` goes straight to `finish(RunOutcome::Stopped)` and says nothing, on the grounds that the guard has already spoken. The destructor is defaulted. The runner has no idea which bytes are permission entries, so nothing closes an entry a step opened. An exception thrown inside an action passes straight out of the runner's slot.

I want the runner to hold the model configuration through a `setModelConfig` call and to remember which permission entries the run has opened. Before each try I check whether the step writes at a configured entry's page and address. That covers Write, WriteBit, Store, and a Calcu whose comment assigns `D`. I note it before the try because a write that fails part-way may still have opened the entry. Only a plain Write of 00 is known to close an entry; any other value counts as possibly opening it. `finish` then withdraws through `memory::writePermission(config_, false)`, and so does the destructor when the run is not done, which covers a window torn down mid-run. The simpler option would be to write "permission off" on every finish. I don't want that: a run that never touched the entry, or a button that closed it itself, should send no further frame. After a lost link the withdrawal may fail too, and I ignore that result because there is nothing more to do.

For a guard refusal I call `stop()` before finishing. The run then ends the way the Stop button does, shows "        Stop", and does not ask again at the next write. Exceptions from `RunAction` are caught, shown with `runErrorMessage`, and the run finishes NgEnd. That path still goes through `finish`, so the withdrawal still happens. `RunAction` also takes the language now. Steps whose fields don't parse in range are skipped by `stepFieldError` when noting permission writes, so "12A" is never read as 2A.

The existing guard test has to change. Its old expectation was empty output on refusal; it now expects "        Stop".

For new tests I'll use a fixture that writes a simulated camcorder profile with `permission = 1:2A:5C`, selects it as the sim link, opens the unit, and hands a matching `config.permissions` to the runner. One table-driven test then covers each ending, with "permission on" as step 1. The endings are a normal end with the entry left open, a normal end where step 2 writes 00 back to 2A, NG from a Check, Stop scripted at an InputKey, a refusing guard, a link error injected through `NotReady` faults while step 2 shows, and an exception thrown while a custom prompt is open. For each, the test checks the outcome and the last message. It checks whether the entry was open during step 2 (it never is when the guard refused the first write, and that guard is asked exactly once). It also checks that the entry is closed afterwards and that byte 60 holds 3C only in the normal case.

The link-error case needs care: the faults have to be cleared once step 2 is tried, so the withdrawal can get through. For the self-closing case, the frame count after the last try must not grow. A second test runs address "12A" through the runner and checks that no frame is sent, byte 2A stays 5C, the run ends NG, and there are four messages: the field error on each of three tries, then "NG - ''cut address''".